The launcher writes each config and skin through a temporary name beside it and then puts it in place. Those names can already be taken: by another program, or by folders left from many earlier launches that no cleanup removes. Today nothing checks that a launch still prepares every file when many such names are already in use. The tests' leftover check would also report those folders as the launch's own leftovers. A launch should prepare dm.cfg, current.cfg and the skins as usual, leave the taken names alone, and leave nothing new behind.

The client-launch test asserts that `tree.Temporaries()` is empty. That helper walks `\data` and `\data\skins` and collects whatever looks like a temporary. This works only while the tree starts clean. As soon as I put foreign entries with temporary-shaped names into the tree, the helper would report them as leftovers, even if the launch never touched them. It also cannot tell me whether the launch removed something it should have left alone. The question the tests should ask is different: which names exist after the launch that did not exist before, apart from the files the launch is meant to produce?

So I take a snapshot with `tree.Paths()` before launching. I compare it with the snapshot afterwards using `test::NamesLeftBehind`, and pass `test::LaunchOutputs()` as the names that may legitimately appear or change. Those are current.cfg, the active and parked mod pak, and the generic skins. Swapping the two snapshots gives the reverse check, that no name present before has disappeared. That is how I catch a launcher that "cleans up" a planted folder that happened to share a temporary's name. The other suites that used `Temporaries()` (the held-file walk, the fault walk and the bad-input cases) need the same before/after treatment. The bad-input case runs in a child process, so its `Observed` has to carry the before list through `Encode`/`Decode`.

For the new test I plant folders rather than files. That way a simple overwrite or delete cannot quietly clear the way, and the launcher must actually choose a different name. I generate 64 tails with `TemporaryName("")` and plant each one under every stem the launch writes through: `\data\dm.cfg.new`, `\data\current.cfg.tmp`, and each generic skin with `.tmp`. That is enough that a launcher drawing from only a few candidate names would find all of them taken. I am assuming these stems match the ones the launcher actually uses. If they do not, the test passes without testing anything, so that still needs a look against the launch code. Whether the temporary-name choice itself needs widening also depends on what `TemporaryName` does today, and probably needs checking as well.

The test should pin down four things. The launch ends normally. The skins match character 1. dm.cfg and current.cfg both hold `S1` followed by CRLF. Every planted folder is still there afterwards, with no new stray names. The failure message "a planted name went" tells apart the case where the launch destroyed something it did not own.